The test host cannot show whether a filter balances its handle locks and unlocks within each plug-in call. It reports only a handle's current lock count, and an extra unlock on an unlocked handle is harmless, so the imbalance is lost. Tests need a per-call, per-handle record of locks and unlocks, readable in failure messages. They also need to see how many blocks moved on unlock and whether anything wrote through a stale address afterwards.

Today TestHost offers IsLiveHandle, LockCount and LiveHandleCount, all snapshots of the present state. InvokeEntry does not count calls or remember the selector it passed, so nothing ties a lock or unlock to the call that made it. Checking LockCount after a run is not enough. A plug-in that locks once in one call and unlocks twice in the next can end at zero, and excess unlocks are harmless in the handle table.

I'll have InvokeEntry number each call from 1 and note its selector. I'll keep a vector of tallies keyed by call and handle, in order of first use, and have the lock and unlock callbacks report to a private TallyLock. I still need to check that those callbacks are where the hooks belong. A linear search is fine because a call touches few handles. An unlock with no lock in the same call still gets its own tally, which then shows as unbalanced. A call that never locks or unlocks anything leaves no entry. I'll add a stream operator that prints the selector name, so gtest failures read clearly. The header only needs iosfwd for that.

Moved-block and stale-write counts just pass through from HandleTable's MovedCount and StaleWrites.

A test should run three selectors that unlock 1, 0 and 2 times after a single lock. It should expect three tallies on the parameters handle with the right selectors and counts, and exactly two unbalanced.